When a key is added to a table that is followed by blank lines and then comments introducing the next table, the new key ends up below those blank lines, right against the next table's comments. It should go directly after the table's last line, so the blank separation stays between the tables. Table edits taken out and rendered back have to respect the same boundary.

Today TableEdits::take copies an entry's text from entryBounds start to end, and that end is ownStart of the next entry. So the copied text includes the blank lines that separate the entry's last table from the comments leading the next table. A key added to that copy lands after those blank lines. render then swaps in the edited text and resumes copying the original at bounds->end. I'm adding Document::addPoint(t), which walks back over the blank lines only when comments introduce the next table, and I'm using it elsewhere as well. Here the taken text should end at addPoint(entry_end - 1). render should resume copying at that same point, so the gap stays in the original text unedited.

Removal is the exception. A removed entry still skips to bounds->end, because the gap belongs with the table and goes away with it. For the last table, addPoint returns the text length, so that case is unchanged. Tests should check that a key added to a table followed by blanks and then a commented header sits above the blanks. They should also check that removal drops the gap, and that without leading comments the key still goes right before the next header.